Several theme art classes (snow, flowers, prehistoric, Aztec and probably others) repeat the same drawing code almost word for word: the noise-shaded floor loop, the round-topped doorway path, the two cords of a hanging board, and courses of bevelled blocks in a random mix of two colours. Move this into the shared drawing helpers so every theme draws these the same way. Fixes or tweaks should then go in one place, and each theme should keep its current look.

Today each theme copies these routines into its own code. The floor walks r in cell-sized squares and samples tiledFractal at x/32, y/32 with period r.width()/32 and 3 octaves; the themes differ only in cell size (4 or 8) and in how the noise value maps to a colour. The arch moves to the bottom-left, goes up to top plus half the width, draws a 180° arc over a square as wide as the opening, and closes at the bottom-right. The cords differ only in pen, top inset, bottom inset (straight for snow, splayed for flowers and prehistoric) and length. Aztec calls layCourses with a lambda that runs bevelledBlock over mix(a, b, rnd.unit()).

I am adding parameterised helpers next to bevelledBlock and skyWithClouds, and declaring them in the header. The floor helper takes a std::function for the colour rather than two fixed colours, because snow maps the noise as 0.35 + n*0.65. Theme bodies then become one-line calls, and the tile seeds and insets stay exactly as they are. The header probably needs <functional> and QPainterPath, so I have to check its includes. A pixel-comparison test of each theme's floor, door and hanging board before and after would confirm that the output is identical.